The fake engine used by the tests cannot play two kinds of engine that the load and quit tests now need. One speaks xboard only and dies with status 1 as soon as it is sent "uci", so a failed load can be checked for a probe that kills the engine. The other starts late but prints a line of output partway through its startup delay, before it reads anything, so the GUI sees output from an engine that is still starting. Both should be selectable the same way the existing modes and environment settings are, and the default behaviour of "late" and "no_uci" should stay as it is.

Right now `handle` has two branches for "uci": under `no_uci` the engine says "Error (unknown command): uci", and otherwise it answers as a UCI engine. Nothing can make the engine exit when it is probed. In `main`, the mode `late` only calls `pause_ms(g_start_ms)` before the read loop, which defaults to 4000, and it stays silent the whole time. To get an engine that prints during that wait, I need a point inside the pause where output happens.

For the exit case I'm adding an `exit_on_uci` mode. Its branch goes before the `no_uci` check and calls `std::exit(1)`. Putting it first means a test that happens to set both modes still gets the exit. For the banner I'm adding `TORVANE_FAKE_BANNER_MS`, read in `read_settings` next to `TORVANE_FAKE_START_MS` and stored in `g_banner_ms`, which defaults to -1. When `late` is active and the value satisfies 0 ≤ banner < start, the engine pauses for the banner time, says "FakeEngine starting", and then pauses for the rest, so the total startup time is still `g_start_ms`. A negative value, or one at or past the start time, falls back to the old single pause. That keeps every existing `late` test unchanged and avoids a negative remaining pause. I chose an environment variable over a new mode because the banner needs a number, and that is how the other timings are set.

The header comment lists the modes and the environment variables, so both lists need the new entries. Tests should pin down three things. A load of an `exit_on_uci` engine ends in a failure message instead of a hang. A late engine with a banner still takes the full start delay before it reads anything. And `no_uci` without the new mode still answers with the error line.